Merging a large set of overlapping collinear elements erases the absorbed entities one at a time, in whatever scattered order the merge scan happens to absorb them. On big drawings this erasure is slow because it jumps around the drawing instead of moving through it in order. The merge result must stay the same, but the erasure should be faster.

Right now, inside the pairwise scan of CAdsResbufEntityArr, when element i absorbs element j, I call entities[j].Del() and clear alive[j] on the spot. The order of those deletions follows the scan, so it is essentially random with respect to entity names. On a big selection each Del probably touches a distant part of the drawing and misses the cache. I want the deletion taken out of the scan. Nothing later in the scan reads an erased entity; it only checks alive[j]. So after the outer loop I gather every index with alive[k] == 0, sort those indices by entity name, and then call Del on each one in that order.

I compare the two int64 words that m_name.name() returns, first word then second, which follows the drawing's order. I also need <cstdint> for std::int64_t. The compaction of the kept entries into m_arr stays as it is. A test should check that the merged geometry and the set of surviving entities are the same as before, and that every absorbed entity is erased exactly once, including when an element is absorbed after it has absorbed others itself.